The button-setup tests carry two hand-written builders of sample button records, one in the dialog test and one in the ButtonsSetup working-copy test. They have drifted apart: different names ("Button N" against "BN"), a one-time alarm on only the later buttons against on all of them, and a moment with a sub-second fraction no picker can hold against an exact 14 September 2010, 15:00. Both tests should build their sample data from one shared definition, so they exercise the same records and a change to the sample only has to be made once.

Right now the dialog test has `records()`: buttons 1, 3, 5, 7 shown, every daily alarm at 6:45, a one-time alarm from button 5 on, and `DateTime` set to 40435.625 plus a microsecond-scale offset per button. The dialog test passes it to `Dialog`'s default argument, to `FormShow`, and uses it as the expected value after cancel, after the close box and after "Скрыть все" plus OK. The ButtonsSetup test has its own `someRecords()` with the same show pattern, image and command numbering, but a one-time alarm on every button and a whole-minute moment built through `toDateTimeValue`. Nothing ties the two together, and neither file reads as the reference sample for the other.

I want a single sample builder in a small shared test header that both files include. One test including the other's source file, or a common fixture class, would be heavier than one free function. Each test file then just swaps its local builder for the shared one. The ButtonsSetup test loses its anonymous namespace and, probably, its `base/datetimevalue.h` include, because that was only there for `toDateTimeValue`. The dialog test keeps that include for whatever else in it still needs it.

The main risk is meaning. The dialog test's `switchingTabs_changesNoRecord` depends on a moment finer than the pickers, so the shared sample probably has to keep a fractional `DateTime` rather than the whole-minute one. `tabCaptions_andHideAll_touchOnlyShow` expects tab 0 to read "1*" and tab 1 to read "2", which depends on the odd-numbered buttons being shown. The dialog test expects the fourth tab's checkbox to be unchecked. Whatever the shared sample holds, I still need to check every assertion in both files against it: the caption markers, the "Скрыть все" expectations, and anything that reads the one-time alarm flag or the moment. That matters most where the ButtonsSetup test relied on every button having a one-time alarm.

The new header probably also needs to be on the include path or in the source list of both test targets. That is worth a look in the build files. For verification, the existing assertions are the pin: both suites should pass unchanged against the shared data. In particular, cancel and the close box must still give back exactly the sample, and OK after "Скрыть все" must differ from it only in `Show`.